When the user folder cannot be laid out, the command-line error is built in one dense expression: a conditional that chains placeholder formatting. It is hard to read and awkward to extend. Each case should be written plainly, with the wording users see staying the same.

Today runCommandLine walks FolderLayout::byFolder over the problems from installation.layOutUserFolder(). For each one it streams a prefix naming problem.folder, then a single conditional. When problem.notMade is set, it prints "the folder cannot be made". Otherwise it prints a QStringLiteral template whose two placeholders are filled by chained arg calls with problem.files and problem.reasons joined by "; ". A newline follows. The branches are hard to follow, and the count goes through text formatting when err can take it directly.

I will stream the prefix, branch with a plain if on problem.notMade, and write each part to err directly. The count is streamed as a value, and the reasons are joined with a QLatin1String separator and closed with ')'. The intended wording stays "N files not copied (reasons)". This needs no new helper and leaves how the problems are gathered untouched. A test should pin both message forms: a folder that cannot be made, and one with several uncopied files and more than one reason. It should check the exact separators, the parentheses and that each message ends with a newline.